The configuration export report still has to cover body administration, body calibration and Digisense settings. The controller can answer each of these, but none of the sections appears in the report: the body tables for each type, each body's calibration with its 6DOF filter and fixed angles, target types, hand geometries with their assignments, and thimble sets. Support staff need these to diagnose setups. The report's tables must also stay intact when a controller text contains '%'. Today, camera area rows built through chained argument substitution can come out mangled in that case.

Today the report's table rows, such as the camera area lines in writeCameraAreas, are built with a chain of QString::arg calls on a "%1 | %2 | ..." pattern. Each arg call substitutes into the string the previous call produced, so a reply word that itself holds "%3" gets rewritten by a later step. That is not harmless for camera areas, whose reply words come from the controller. Body names, target library names and hand geometry names come from the controller or the user, though, and the new tables will be full of them. So before I write any of those tables I want one shared row builder in the small inline helpers header. It right-justifies each cell to its width, never truncates, and joins the cells with " | ". Width 0 leaves a cell unpadded. I will switch the camera area row to it as well, so all tables behave alike.

Next I declare the new parts in the ExportConfiguration class. [Body Administration] gets one public writer per body type: standard, Hovrik, probekit, probekit reference and Digisense hand. Private row helpers and a common table-head writer go with them. [Body calibration] starts from a list of type names with body counts, as the controller answered them. A small BodyTypeCount struct carries that list, with the type kept as a QByteArray so it feeds the const char* queries directly. The section then covers one block per body and the filter and fixed-angle lines. Target types are only asked for from protocol 1.12, so the existing version gate guards that part. [Digisense settings] gets the geometry, assignment and thimble set writers. writeHandGeometry hands the geometry id back through a pointer, so the assignments can refer to it.

Several of these replies carry several numbers at once. So I add queryDoubles next to queryInt, queryDouble and queryBool. Its printf-format attribute indices shift to 4 and 5 because of the extra count parameter. On failure it leaves the caller's array untouched, so callers can preset defaults.

The implementations still need writing, probably in their own source file, and the report driver must call the new section writers. Tests should pin down several things. A cell containing "%2" must come out verbatim. Over-wide cells must stay whole, and width 0 must add nothing. A failing queryDoubles must keep its preset values. Target types must be omitted below protocol 1.12, and types with a count of 0 must produce no body blocks.